When I click the gravity graph or use the event keys to seek, both movie views and the seek slider jump to the new time. The graph's own playhead stays where it was, so it no longer shows the current time. The playhead should follow every seek.

Today PlaybackBinding::bindReadouts forwards PlaybackController::seekPositionChanged to SeekTimeSliderView::setCurrentSliderValue. The gravity graph gets no such connection, so a seek moves the movies and the slider but not the graph's playhead. My plan is to connect the same signal to GravityGraphView::setPlayPosition next to the slider connection. Then the graph gets its position from the single place every seek already reports through. That includes seeks that start in the graph itself. I do not want the graph setting its own playhead when it is clicked, because then the event-key and slider seeks would still be missed. I should still check whether setPlayPosition feeds back into a seek and causes a loop.

For the test, EventNavigationTest.GraphClicksAndEventKeysSeekBothViews already loops over click positions and checks both views and the slider. At each x I will also assert that graph->playPosition() is within 0.05 of the expected seconds, using the same tolerance as the slider check. The existing check that seeking from the graph does not start playback should keep passing.